Exporting a device's IR codes to a file only works from the command line today. The CLI turns the device's codes into a Flipper, LIRC or Pronto Hex file, but the desktop editor has no matching Save dialog. I want the editor to offer the same export, and an import dialog that lists every IR code file it can read. An export should pick its format from the file name the user types (.ir, .conf or .lircd, .txt). When the name has no known extension, the format should come from the type chosen in the dialog. The CLI and the editor must write identical files.

Today `ExportDeviceCodes` gives back an `ExportOutcome` with the codes in a member named `signals`. The step that writes the file lives inline in the CLI's `Export`. It checks `*o.format` and calls `WriteFlipperIr`, `WriteProntoList` or `WriteLircConf`. For LIRC it first builds a remote name from the device label, turning blanks and tabs into '_' and using "device" when the label is empty. A second caller, the editor's Save dialog, would have to copy that mangling and that dispatch. The two copies would then drift apart.

So I plan to move the dispatch next to `ExportDeviceCodes` as one function. It takes a format, the device name and the codes, and returns the text or the writer's reason. For any format that export does not write, it returns an error. The CLI maps its `--format` word to the format enum and calls this function. I also plan to add a helper that picks the format from a path and a dialog filter index. The filter strings go in the header as well, so the 1-based filter order (Flipper, LIRC, Pronto) and the mapping code are written down together. I also want to rename the `signals` member to `codes` and the `signals` parameters to `irSignals`. `signals` is probably a risky identifier in GUI code, since some toolkits define it as a macro. The editor will include this header, so the rename prevents that clash. Every use of `exported.signals` in the CLI and the tests changes with it.

Choosing the format by extension has some edge cases. The extension should be the text after the last dot, and only when that dot comes after the last '/' or '\'. That way a path like "/tmp/codes.d/tv" has no extension and falls back to the filter. The comparison should ignore case, so "TV.IR" counts as Flipper. Both ".conf" and ".lircd" mean LIRC. An extension we do not know, like ".bin", falls back to the filter index. A filter index of 2 means LIRC and 3 means Pronto. Anything else, including 0 and 1, means Flipper.

The tests should check that the extension wins over a filter that points elsewhere. They should also cover upper-case extensions, both LIRC extensions, and paths with no extension under each filter. Finally they need a dotted directory name and an unknown extension with filter 0. The existing round-trip test should keep passing under the new member name.